The mark-style switch in DrawPointMark crams each case onto one line. The elevation text in DrawElevationLabel is a nested ternary split awkwardly across lines. Both are hard to read and fight the project's formatter, so any nearby edit pulls in layout noise. Reformat them to match the automatic formatter's output, with no change in behaviour.

DrawPointMark maps style.markStyle to brush and pen sizes. Values 2, 4, 6, 8 and 10 each get a fixed pair, and the default gives zero for both. Every case currently sits on one line with its break. In DrawElevationLabel's case 2, the value comes from a chained conditional. It uses valueText if that is non-empty. Otherwise it formats "%dm" when elevation is at least -899, and otherwise it is an empty string. The layout is only a style problem. The formatter probably rewrites it anyway, so diffs get noisy.

I will put each assignment and break on its own line, in the same order and with the same numbers. I will break the conditional so each condition and its result line up, leaving the -899 bound and the operator order unchanged. I could rewrite the conditional as an if/else chain instead, but keeping the expression form with formatter-aligned columns keeps value const and matches what the formatter wants. No tests should change. The existing rendering output for each markStyle and each elevation branch should still hold, which is also my check that nothing moved.